The application core hard-wires its four scenes. It includes each season's header, creates Spring, Summer, Autumn and Winter itself, and sizes the menu for exactly four rows. It also takes input through five separate global handler functions that the Win32 layer and the headless test runner call directly.

I want the core to know nothing about which scenes exist. Whoever assembles the program should hand it the scenes in menu order, and the menu should size itself to that list. Input should reach the application through one event-shaped entry point, so the platform, the input session and the tests all feed it the same way.

Today appInit builds the scenes itself. A loop runs to kButtonCount, picks SeasonSpring, SeasonSummer, SeasonAutumn or SeasonWinter by index, and stores each in fixed arrays, ownedSeasons and seasons, which like menuButtons have length four. Each scene is initialised right after it is made, and the comment explains why: both steps may draw random numbers, so the order matters. The input side is five free functions, onKeyDown, onKeyUp, onMouseMove, onMouseDown and onMouseUp. Each starts with its own null check on app. The Win32 window procedure reaches them through a struct of function pointers, and HeadlessRun calls them directly. This ties the framework to the concrete scenes through includes. It also gives every caller five entry points to wire up, which gets in the way of routing input through a single session layer.

I will have appInit take a list of scene makers, plain function pointers that each return an owned ASeason, and build the scenes in list order. That keeps the construct-then-init ordering the comment cares about, with the order now fixed by the list's order. I prefer an explicit list over self-registering scenes. With self-registration, the order would depend on static initialisation or link order, and that would quietly change the random sequence. The scene headers leave this file, and the headers it still needs move to their new system/ paths.

kButtonCount goes away. The fixed arrays become vectors, and a seasonCount field records the row count. menuButtons is resized to the maker count before the row-building loop, which now runs to that count. The seasons vector is filled in the maker loop. Every place that bounds an index against four now bounds it against seasonCount: appSeason, appMenuRowRect, appReplaceSeasonForTesting and the menu click loop. In APP_MENU, the temporary button array becomes a vector, and hoverBar->track gets its data pointer and size. With an empty list, that pointer may be null with a size of zero. Whether HoverBar::track handles a count of zero still needs a look. The hover bar's own placement is unchanged, and it is probably worth checking that it does not assume a particular number of rows.

For input, the five handlers move into an anonymous namespace. A single appInput takes an event and switches on its kind to call the right handler. The null-app check then lives in one place, at the top of appInput, instead of being repeated in each handler. The handlers stay unreachable without an app, because appInput is their only caller. The header drops the five declarations in favour of appInput and the maker type, and the appInit comment should say where the scenes come from.

The callers change with this. The Win32 layer replaces its handler struct with a single sink, and its window procedure builds the key and mouse events it hands that sink, including the wheel-as-press mapping. HeadlessRun passes seasonList() to appInit and sends its synthetic input through sessionInput, so tests take the same path as real input. Any other caller of appInit or the old handlers probably needs the same update.

Tests should pin down a few things:
- appSeason returns the scenes in the order the makers were given, and returns null past the last index.
- appMenuRowRect yields zeros for out-of-range rows.
- Clicking each row's rectangle selects that row's scene.
- Input sent before appInit is ignored.
- Re-running appInit with the standard list reproduces the same random-dependent scene state as before.